SafeFileWriter keeps its error message on the object, unlike `target()` and the other config helpers, which take an error string from the caller. So every caller has to keep a named writer around and copy its message into its own string. Writes should report failure into the caller's string, so saving settings stays short and consistent.

Right now `write` clears a member `error` and fills it on failure. Yet the first thing it does is call `target(requestedPath, error)`, which already uses the out-parameter style. The config command even has a small helper that does the write and copies `writer.error` across. I am passing `std::string& error` into `write` on both the POSIX and Windows versions, and dropping the clear: callers read the string only when `write` returns false. Keeping the member and adding an accessor would leave the copying in place, so I am not doing that. The header and every caller still need to be checked, along with the tests that construct writers and read `.error`.

While I am in here, the temporary name no longer needs a `vector<char>` copy and a second string built from it. `mkstemp` can fill in the X's directly in the string's own buffer through the non-const `data()`. That buffer is NUL-terminated, and the name keeps its length.

The tests should pin down two things. A failed write leaves its message in the caller's string. A successful write still replaces the file, keeps its permissions and links, and leaves no temporary file behind.